Today the server answers public pages read from the store on its I/O threads: published content, policy revisions, the landing page, the indexes, the sitemap and the feed. These take no lock and never wait, but they can take milliseconds. While one is being built, every other connection on that I/O thread is held up. What belongs on the I/O threads is only answers already held in memory, such as public files, prepared pages, module metadata and slashless redirects. Store-backed pages should run on threads of their own. Everything else should stay on the handler threads.

Today the handler gives the server a yes-or-no answer through AnswersAtOnce. Yes means the request is answered on the connection's own I/O thread, and no means it goes to a worker. The test for it groups two kinds of request under yes. One is answers held in memory: robots.txt, llms.txt, hashed assets, prepared project pages, go-get metadata, and the slashless redirect for /projects/oskel. The other is pages read from the store: "/", the indexes, news and writing entries, policy revisions, the sitemap and the feed. Both are "without a wait" in the sense of taking no lock. But a store read that renders a page costs milliseconds, and an I/O thread serves many connections. So a slow page there stalls all of them.

A boolean cannot say "not here, but not a handler thread either". I want three placements: AtOnce for in-memory answers, Page for store-backed pages that never block but take time, and Worker for everything else. I considered simply sending store pages to the existing workers. That would put them back behind requests that can block, such as media opened from disk, account and admin areas, and writers holding a pooled connection through a lock wait. That defeats the reason they were split out in the first place. So Page gets its own WorkerPool. The chooser becomes Place, returning an http::Placement, and the server dispatches on it.

The per-thread reader setup follows the store reads. Until now the I/O threads were given their own SQLite reader connections through an I/O-thread start hook. Those reads now happen on page threads, so the hook must become a page-thread start. The handlers test should then check that UsesOwnReaders turns true after it runs. The server needs a PageThreads setting that defaults to one per usable processor, like IOThreads, and rejects negative values. The server's comment on threads needs to describe three homes for a handler instead of two.

The edge cases should keep their current answers. Probes (/healthz, /readyz) must stay on Worker, because they exist to show whether requests are actually being handled. /vigilmoor/x without go-get, /media/, /brindle-ysmer/, /account/, /admin/ and unknown paths go to Worker. So do POST and OPTIONS on a file that GET would answer at once, and a foreign Host. HEAD follows GET: robots.txt stays AtOnce and an essay goes to Page. The session cookie rule carries over in the handlers layer: with a cookie, even robots.txt and a prepared project page go to Worker, and without one, /news/ goes to Page.

The test in this file should pin the exact placement for every case in the existing table, not just "off the I/O thread". A regression that sends a store page back to AtOnce, or an in-memory file to Page, must fail. The foreign-host check moves from EXPECT_FALSE to an equality with Worker. I will rename the test to say where an answer is made, and rewrite its comment to explain why store pages are not answered at once even though they never wait.

I also need to look at shutdown, which has to drain three kinds of thread. A keep-alive connection whose last answer came from any placement must still get its next request answered, and so must connections still waiting in the listen backlog. The server tests should cover this with the single I/O thread held up while those requests arrive and the stop begins.